Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, performs a large write, then restores both settings. The same code is copied into the settings, file-system and updater tests, and differs slightly from copy to copy. Each copy has to restore the limit and the handler correctly on its own. Tests should get this setup from one shared place that restores the state reliably.

In this settings test, FailedWriteKeepsTheOldStore saves the SIGXFSZ disposition with sigaction and sets SIG_IGN. It then lowers RLIMIT_FSIZE's soft limit to 4096 and asserts that setrlimit succeeded. It calls WriteSetting with 100000 bytes and restores the limit and the handler by hand. The file-system test repeats this exactly, except that it calls WriteWholeFile instead of WriteSetting. The updater test uses signal() instead, a 512 KiB limit, and does not check setrlimit's return value. The manual restore is also fragile: if anything between the change and the restore returns early, the process keeps the small limit and later tests in the same binary are affected.

I am moving this into a shared RAII helper in the test support code, test::DiskFull. Its constructor installs the limit and ignores the signal, and its destructor restores both. It takes an optional size, probably defaulting to 4096, so the updater can pass 512 * 1024. It exposes Active() so each test can ASSERT that the setup worked. The write happens inside a block, so the limit is lifted before the EXPECTs run. `written` starts as true, so the test fails if the write never ran. The assertions on `error` and the old store do not change.